The download benchmark builds its own MPEG transport-stream source with ffmpeg and cuts segments from it inside its own file. The probe reading path is now being tuned: demuxers are looked up by name less often, and an init segment and a fragment are read without joining them first. Measuring that needs the same kind of realistic segments, but today the only code that makes them is buried in the download benchmark. I want one shared way for benchmarks to build the source and cut segments, so every benchmark works on the same bytes and none keeps its own copy.

Today `makeSource` runs ffmpeg to make a 30-second 440 Hz sine in mp2 at 128k. It writes it as mpegts with `-pes_payload_size 0`, so there is a PES packet per frame, and reads the file back. It returns an empty string if the command fails. `writeStream` then builds each segment. It starts with the first three 188-byte packets (the service, program association and map tables). It then appends whole packets while they still fit in `size`. They start at `(index * 7) % sourcePackets` past the tables and wrap around, so segments differ by index. `makeMedia` rejects any source shorter than 64 packets and exits.

I'm moving both pieces into a header shared by the benchmarks, as `bench::makeTransportSource(root)` and `bench::transportSegment(source, size, index)`. Another benchmark that reads segments through the probe can probably use the same helpers, without copying the ffmpeg command and packet arithmetic. Here `writeStream` keeps only the file writing, and its comment shrinks to what the downloader makes of a segment. The size check and the error message stay in `makeMedia`, since what counts as too short and how to fail belong to each caller. The shared helper should still return an empty string on failure, so that check keeps working.

The bytes must come out exactly as before, or this benchmark's results stop being comparable with earlier runs. So the helper keeps the same command, the same three table packets, the stride of seven and the wrap. One edge case is a `size` smaller than the tables: the segment is then just the tables, as now. A test should pin that a given index always gives the same bytes and that different indexes give different bodies. It should also check that every segment starts with the source's tables and never goes past `size`, whenever `size` is at least the tables' length. The build has to pick up the new header for every benchmark that includes it.